The AAX bridge carries the same code written out twice in several places. The AddRef and Release entries in the C function tables for effect parameters and for the effect GUI are identical apart from their types. TouchParameter and ReleaseParameter copy the same checks and differ only in which controller callback they call. The two creation callbacks differ only in the procedure type. Each fix currently has to be made in every copy, and the copies can drift apart. The aim is one copy of each piece of logic, with unchanged behaviour for the host and for plug-ins.

In this file the free functions AddRef and Release each look up the AAX_CEffectParameters through FromHostHandle and return 0 when the handle leads to no object. The GUI file has the same pair for AAX_IEffectGUI, changed only in type. TouchParameter and ReleaseParameter both return AAX_ERROR_INVALID_PARAMETER_ID when FindParameter returns a negative index. Both then check mHasController with acquire ordering and check that the callback is set before calling it with mController.context. Otherwise they return AAX_SUCCESS. The only difference between them is beginParameterEdit versus endParameterEdit.

For the reference calls I'll put two function templates in the header next to the reference-counting base, AddRefThroughHandle and ReleaseThroughHandle. They are parameterised on the object type and the handle type and rely only on Object::FromHostHandle, AddRef and Release. A template instantiation is an ordinary function, so it can sit directly in the constexpr kFunctions table, as the named functions did. A virtual or base-class approach would not fit a C table of plain function pointers, and a macro would hide the types. The null-handle rule, where no object means a count of 0, has to stay exactly as it is. For the edit calls, a private TellControllerOfEdit takes a pointer-to-member EditCall into TavrelAaxController. The null check on mController.*call has to remain, so that a controller missing either callback still gives AAX_SUCCESS. The order stays the same as well: the identifier is validated first, then the controller is checked. The creation callbacks get the same treatment, with one CreateThroughProcedure template over the procedure type that keeps the try/catch returning nullptr on an exception.

While I'm in the test host, the descriptor recorders repeat descriptorRecord.host->Answer(descriptorRecord.host->calls, …). A small AnswerDescriptor helper and a shorter local name make those functions read more easily. One long expectation line in the registration test gets wrapped.

Tests should pin down the following. AddRef and Release on both tables count correctly and return 0 for a null handle. TouchParameter and ReleaseParameter reach the right controller callback. An unknown identifier gives AAX_ERROR_INVALID_PARAMETER_ID without calling the controller. With no controller, or a missing callback, the result is success. The existing registration tests should keep passing unchanged.